The shared game state is a single flat object that lives in the application layer. Board contents, user settings, screen bookkeeping, picker state, clock flags and dialog answers all sit side by side in it. The screen and print code has to reach into the app layer to read it, and nothing in a field's name says which concern owns it. Some of it is not really state at all: a scratch per-digit tally and fixed difficulty names.

I want the state organised by concern and kept outside the app layer. Displayed panels, status messages, printed captions and counts must stay exactly as they are.

Today the side panels read and write one global object, `game`, through flat fields. `numbersMode` and `difficulty` are user settings. `board` and `givens` are the puzzle. `largeFonts`, `statusText`, `boardFull`, `givenCount` and `helpText` are screen bookkeeping. `digitCount` is a tally. `difficultyName` is a table of names. All of it comes in through the app layer's game-state header, and `platform()` seems to come in through that header transitively. A panel module depending on the app layer runs the wrong way. With every field at one level, I cannot tell which ones a given module is allowed to touch.

My plan is to move the header into its own state area and split the fields into nested groups by concern. Code then says what it touches: a settings read, a puzzle read, or a screen write. An alternative would be to pass the needed pieces into each drawing function, or to wrap them in accessors. That would change the signature of every panel routine and every caller for no visible gain. I keep the single global and only group it. That keeps the edit mechanical, and it is easy to check field by field.

Two things should stop being members. `digitCount` is filled and read only inside `updateStatistics`, so it becomes a local zero-initialised array of ten ints. The local also drops the separate `fill(0)` step. I still need to search the project for other readers of `game.digitCount` before dropping it; I expect none. The difficulty names never change at run time, so they become a namespace-level constant table. That table may no longer hold `std::string` elements. So in `showDifficultyLine` I wrap the element in `std::string` before appending the two trailing blanks, because concatenating a character pointer with a literal would not compile. The print caption code assigns into a `std::string`, so it needs no wrapping.

Behaviour has to stay byte-for-byte the same. The guard that counts only values up to 9 stays, since a record read from a file may hold any byte. The difficulty clamp to 0..4 with a fallback to 0 stays. `givenCountY` still picks 411 or 414 from the large-font flag, and the letter shift still uses 4 or 8 depending on large fonts and the letter `I`. The status check still beeps only on `BoardVerdict::WrongDigit`. `givenCount` keeps its `int16_t` type, because printing saves it and restores it from that type.

Because the old header no longer supplies it, this file gains an explicit include of the platform header, plus `<array>` for the local tally. The same field renames ripple outward. Board printing uses `givenCount`, `givens`, `board`, `numbersMode`, `difficulty` and the name table. The digit picker uses its own position and background fields, the board geometry and the saved strip. Startup touches the clock label, help text, HTML-help flag, clock flag and message answer. Each of those files needs the new include path and the grouped names, and any remaining user of the old header still needs a look.

A test should pin down the observable output. Filling a board with known digits, including an out-of-range byte, should produce the same per-digit counts at the same positions. The status text and `boardFull` should match for empty, wrong and complete boards. The difficulty line should show the right name for 0..4 and fall back to the first name outside that range. The given count should match on screen and in the printed caption, including "Teuflisch" getting its extra blank.